Measuring text for layout is needlessly expensive. Each height or width query borrows a window's device context or the screen's. Under Wine that means a round trip to its server every time. Layout code in the panels, menu bar, frame caption and text pane calls these queries often. Measuring should stop depending on any window, give the same font metrics, and be done the same way everywhere.

Right now TextHeight and TextWidth take an HWND, and a file-local WindowDc wraps GetDC/ReleaseDC around it to select the font. The text pane has its own private MeasuringDc that does the same thing. The buttons bar grabs GetDC(nullptr) and selects fonts by hand. None of these callers draw anything; they only need font metrics. A window or screen DC makes the window manager compute a visible region, and under Wine that is a server round trip. Font metrics don't depend on which window you ask, so a memory DC from CreateCompatibleDC(nullptr) is enough. It is compatible with the screen, so results should match. It is released with DeleteDC instead of ReleaseDC.

I'll move MeasuringDc into the shared UI header as a non-copyable RAII class that takes only a font. It restores the old object before deleting the DC. TextHeight and TextWidth lose their window parameter and use it. Every caller changes: the text pane, the menu bar, the info bar, the search panel, the form frame and the buttons bar. The buttons bar keeps switching fonts on the same DC. That is fine because the destructor restores the original object regardless. A test should check that heights and widths for a given font are unchanged and positive.